The test that a 10 MB source file is counted in a single step behaves more like a benchmark than a check. It runs the calculation five times, prints a timing for each run and records a best time, which adds noise and run time to the suite. What matters is only that the whole file is counted in one step, so the test should check that once and report it clearly when it fails.

Today OneStepCountsATenMegabyteFile loops five times. Each round clicks IDC_CALC, steps through TIMER_RUN_START and TIMER_PROJECT_START, and times the TickRun that returns TIMER_NEXT_FILE with a QElapsedTimer. It then printfs the microseconds, keeps the minimum, checks that g_lineCounters.nTotalChars equals the source size, and runs TickRunToEnd. After the loop it records the best time as a test property. The timing is not asserted anywhere, so it proves nothing on its own, and repeating the same deterministic count five times adds nothing either. The one real claim is that after the step that yields TIMER_NEXT_FILE, the whole 10 MB file has been counted.

I will keep a single pass: click, the three expected timer steps, the nTotalChars check, then TickRunToEnd so the run finishes cleanly for teardown. I will attach a failure message that says the whole file should be counted in one step, so a partial count reads as a chunking regression. The timer, printf, min tracking and RecordProperty all go. With the minimum tracking gone, the limits header is no longer needed. I still need to check whether the algorithm and cstdio includes are used elsewhere in the file before deciding whether they stay. Elapsed time is left to profiling, not to the test suite.